The window shows each commune's name as the postal table spells it: upper case, no accents, hyphens turned into spaces, "SAINT" shortened to "ST". Examples are "ST ETIENNE" and "MONTIGNY MORNAY VILLENEUVE SUR VINGEANNE". Users should instead see the name as INSEE officially writes it, for example "Saint-Étienne", "L'Île-d'Yeu" or "Montigny-Mornay-Villeneuve-sur-Vingeanne". That is the correct, readable form. Any name too long for the label must still show whole.

Today the test helper shippedNames() reads the commune column from insee1, because that is what Label1 displays. longestShippedNamesShowWhole then checks that at least six shipped names are too wide for the label, and that the set includes "MONTIGNY MORNAY VILLENEUVE SUR VINGEANNE". Once the window shows INSEE's nom column, the helper has to read nom too. Otherwise the test measures text the user never sees. I am switching to that column rather than adding a display transform, because the shipped table already holds the official spelling, with accents and hyphens.

Mixed-case letters are narrower than capitals, so fewer names overflow. The Montigny name probably fits now, while "Saint-Remy-en-Bouzemont-Saint-Genest-et-Isson" is expected to stay too wide. The test should therefore pin that name and relax the count to at least one, and it should keep checking that every overflowing name still shows whole after a search. Other tests that compare Label1 or the map's "commune marquée" description need the INSEE spelling. The search input, Label8 and the other-name hints keep the upper-case postal form, so the matching code needs a look to confirm it still keys on the commune column.